When a kit program stops presenting and only pumps messages and waits for vertical blanks, as the battle's pause does, the window does not reliably keep showing its last presented frame. If the user resizes the window, or hides and shows it again, the window should repaint that last presented frame, properly scaled. It must not show whatever the program has since drawn into the back buffer, and it must not lose the picture. This has to hold on every presentation path: the kit's default choice, software and OpenGL. An end-to-end test on a real window should guard it.

The probe child process fills the back buffer with four coloured quarters framed by a white first row and column. It presents every frame and reports key changes. `ShowsPictureExactlyAndScaled` starts it with a chosen `SDL_RENDER_DRIVER`, waits for the window and for "ready", and checks the exact picture at 640 x 480. It then resizes the window and checks the scaled picture, ending with the picture shrunk into 400 x 300. Because the probe presents continuously, any repaint after a resize is hidden by the next present. Nothing covers a program that has gone quiet.

In the battle's pause the program presents once and then only calls `ProcessMessage` and `WaitVerticalBlank`. Meanwhile `g_BackBuffer` may already hold the next picture. A resize or an expose then needs a repaint that the program never asks for. The kit probably either repaints from the live back buffer or relies on a fresh present that never comes. I still need to read the presentation code to see which of these happens on each renderer. The fix there is to repaint from the last presented frame on resize and expose. This test file only has to pin that behaviour down.

I'll reuse the existing helper instead of writing a second one. It gains a `waiting` flag that adds `KIT_E2E_PROBE_WAIT` to the environment passed to `StartProbe`. I'm putting the switch in the environment because the probe is a separate process, and its environment is already how the test configures it. In that mode the probe presents once and then fills the back buffer with a colour that appears nowhere in the real picture (magenta), so any repaint from the back buffer shows up as mismatches. Only after that does it print "ready", so the test never looks too early. It then loops on `ProcessMessage() == 0` with `WaitVerticalBlank(2)`. When that ends it calls `ShutdownKit` and `std::exit(0)`, so the normal presenting loop never runs.

The new test `AWaitingProgramShowsItsLastFrameAfterResizeAndExpose` runs over the same three renderers as the existing one. It stops at the first failure and tears down and sets up between runs. The scaled checks carry over unchanged, which covers repaint after each resize. Expose needs a separate step. At the end of the helper I resize back to 640 x 480 and check the exact picture. Then I unmap and map the window with xdotool's `--sync` and check again. The server keeps no contents for an unmapped window, so this forces the program to redraw.

I'm factoring the 640 x 480 predicate out as `exactAt640` because three checks use it. Each screenshot surface must still be freed.

These new steps also run in the non-waiting test. There they should pass trivially, since the probe keeps presenting, and they add a little coverage cheaply. The waiting probe can't quit on Escape through the key loop, but `ProcessMessage` returning nonzero presumably covers a window close, and the fixture's teardown should end the child in any case. That teardown path is worth checking.